When a series is evaluated, each turn's index is first stored into a register block and then read back by the instructions that use it. For very long series this round trip through memory costs time. The index operand should be produced directly inside the instruction loop, and every operation must give the same results it gives today.

At the moment ExecuteInstruction always reads the left operand as a[j], taken from the register block for turn j. For a series index, that means the value is written to memory first and read back later, even though the loop could compute it directly. My plan is to add a second callable, TLeft, next to the sink. It receives the block pointer and j and returns the left operand. Ordinary execution passes a lambda that returns a[j] by reference, so nothing changes for it. Inside each case I will read the left operand through A(j) rather than a[j]. The function stays always_inline so the compiler can fold the callable into the turn loop, just as it does for the sink.

The generated operand only works if the compiler can see which instructions depend on the left value. That is why I am adding two predicates. ReadsRight marks the instructions that read b. YieldsRealTerms marks the ones that only write the real part, such as Square, which depends on the imaginary part staying +0 from allocation.

Tests should check that a series gives the same sums and the same fault reports, for example a nonzero imaginary part reaching Square, whichever way the operand is supplied.